A conversion job can still write over a file it was never allowed to touch. When the output did not exist at the time the user was asked about overwrites, but something creates it before that file's turn comes, the job writes straight onto it. An input that cannot be opened can also leave an output file behind. The job should never replace an output the user did not agree to replace, and should report that row as failed instead. Tags from the source should be carried over to finished outputs. Memory should not be handed back to the system and faulted in again for every file.

Right now `ConvertOneFile` rejects a destination that an earlier row already wrote, and otherwise decides how to write by calling `FileExists(DestFile)`. If the file exists, it writes to a `ReplacementFile` and commits that only after a clean conversion. If it does not exist, `Settings().OutputPath` points straight at `DestFile`. That check and the sink's later open are separate steps. A file that appears between them gets overwritten in place, with no replacement and no consent. Nothing in the engine itself knows whether the user agreed to replace a given destination. That answer lives with the host.

My fix is to claim the destination up front. A `NewOutputFile` creates the output itself, so a new output is created exclusively and cannot clobber anything. Then there are three cases. If nothing existed, the sink writes to the claimed path. If something existed and the job may replace it, I keep the existing `ReplacementFile` route. If something existed and the job may not replace it, the row fails with an `UnexpectedOutputLine` error, and that line builder still needs to exist alongside `AlreadyWrittenLine`. The failure path counts the input's size into `bytesDone` and refreshes progress, the same way the already-written path does. So I take `fileSize` once, before either check.

Asking the host from the conversion thread is the wrong place. `ShowNextFile` already runs where `host_` is consulted for paths, so I record `MayReplaceDest = host_.MayReplace(DestFile)` there, next to `DestFile`, and the member goes into the header. The worker process has to carry the same answer. Its `File` message grows a fourth field that must be either `MayReplace` or `Keep`, and anything else is a usage error. `WorkerHost` takes the flag. The `Writes` message now has to name what the worker would actually leave behind. Since the sink may reach the new output through a `/proc/self/fd/` link, `LeftBehind` maps such a path back to the real output when it is the same file. For an unnamed temporary it sends nothing.

There is a new side effect to handle. Because the output is now created before the source opens, an input that cannot be opened would otherwise leave an empty file. When nothing was pumped, I call `newOutput.Remove()`. Tags come next. After a clean write, with no write error and no input error or protected input, I copy the source's tags through `OutputTags`. I build it before `Commit`, probably because a replacement commit could replace the very file the tags are read from. I write the tags to `DestFile` only when the commit did not fail. Tag trouble of any kind, even running out of memory, must not fail the row, so `OutputTags` swallows its exceptions.

Separately, each file allocates and frees about a megabyte of codec state. glibc's adaptive trim and mmap thresholds can return that memory to the system after every file. In `Execute` I pin `M_TRIM_THRESHOLD` to 16 MiB and `M_MMAP_THRESHOLD` to 4 MiB, so the memory stays around for the next file. Fixed values are simpler than trying to pool codec buffers myself.

Tests should pin down several cases. A destination that appears after the overwrite question, with replacement not allowed, must be left byte-for-byte intact, and its row must fail while progress still advances by the input's size. A new destination must be created and converted normally. An unopenable input must leave no output file. With `CopyTags` on, tags must reach both new and replaced outputs, and a tag failure must leave the row successful. The worker must reject a `File` message whose fourth field is missing or unknown. It must also report the real output path, and no `/proc/self/fd` path, as what it leaves behind.